Each text object keeps its own store of recycled page pictures. That memory helps only the object that made it, and it is lost when that object goes away. A caption or moving text that is created later always starts cold and pays the high cost of writing fresh memory. It also means that many text objects can each hold their own full set of spares. Page picture memory should be recycled across every text object, under a single limit.

At present the page memo's NewPicture draws from a Spares pool that the memo owns. It looks for a spare bitmap with the same width and height, clears it to black, or else makes a new black bitmap. It hands the bitmap out with a deleter that gives the memory back under a mutex. The pool stops accepting bitmaps once its pixel total would go above 1 << 22. Each memo carries its own shared_ptr to a pool, and each deleter also holds one. So the pool lives only until the memo and its last page are released, and a new CCaptionCrol or CMovingCrol begins with nothing in it. The limit also applies per memo, not overall. Recycling has nothing to do with caching pages by key, so I am taking it out of the memo and putting one shared pool behind a free function that both crols call.

The matching by size, the clearing to black and the mutex all have to stay, because pages are still released on any thread. The shared pool's lifetime also needs care. A deleter that runs late, for example at shutdown, must not give memory to a pool that has already been destroyed. A shared_ptr or a singleton that is never freed probably handles that. Any other callers of NewPicture still need a look. Tests should check four things: a reused picture comes back fully black, a picture released by one memo serves another, sizes that do not match are never reused, and the overall pixel limit holds.